The trailing comments beside the preset-record declarations are padded to arbitrary columns, unlike the formatter's output used elsewhere. Bring the header in line with the project's automated formatting so that formatter checks pass and later edits don't produce noisy whitespace churn.

In this header the comments after kPresetNameSize and kPresetNameLength sit three spaces and one space after their semicolons. The members of HRXPresetRecord have comments pushed far to the right, probably by hand to match some other block. The project formatter instead aligns trailing comments within a run of consecutive lines, placing them two spaces after the longest line. So the constants should move to two spaces after the kPresetNameLength line, and the struct members to two spaces after the values line. The alternative is to exclude the file from formatting or keep the hand alignment, but that leaves the formatter disagreeing every time the file is touched.

Nothing about declarations, sizes or layout changes, only whitespace, so no behaviour is affected. The sibling headers and sources need the same reflow, which is happening alongside. The meaningful check is that the formatter now reports no changes and the build compiles as before.